Loading the emoji tables for the HTML conversion is wasteful. Every field of every line is copied into its own string, and the file is split once for each list of columns a caller wants. For a table that is read whole and then looked up by row and column, this is a lot of small allocations for data already sitting in memory.

I want a way to read a table file once and get at the first N fields of any row without a string per field. Fields must split exactly as the existing column reader splits them. Short lines and missing files must raise the same errors.

Today `ReadCsvColumns` reads the file text and walks it line by line with a `take_line` lambda. It drops a CR before LF, copies a line holding a lone CR into `without_cr` without its CRs, and cuts the line at a zero byte. It then runs `ForEachCsvField` over the line. Each field whose index matches a target is emplaced as a new `std::string` into that target's list. After the line it throws `ListIndexError` for any column it did not find. By then some other columns of that line may already have been appended. `ForEachCsvField` takes a single `std::string& quoted`, and every quoted field is decoded into it. So a field view is only valid during its own callback, and that is why everything gets copied.

The root problem is that storage is single and shared. If I want to keep `string_view`s into the file instead of strings, each quoted field, and each line rebuilt without lone CRs, needs a buffer that outlives the callback. I will make `ForEachCsvField` take a callable that hands out a `std::string&` on demand, so the caller decides the lifetime. `SplitCsvLine` keeps its behaviour by returning its one `quoted` string every time, since it copies each field at once anyway.

The line loop then moves into a shared row walker, `ForEachCsvRow`. It handles CR, zero bytes and the final unterminated line as before. It collects up to `width` field views per line and hands them on as a span. Splitting stops once `width` fields are taken, so one line needs at most `width` quoted buffers plus one for the CR-stripped copy. `ReadCsvColumns` can therefore use a pool of `width + 1` strings and reset the index after each line. The new table class needs every buffer to survive for its whole life. A `std::deque<std::string>` fits, because `emplace_back` on a deque does not move existing elements, so views into earlier buffers stay valid. The views themselves go in a flat vector of `string_view`. Reallocating that vector is harmless because the views point into the table's text and deque, not into the vector.

There are edge cases to handle. With `width` 0 I skip splitting entirely, and `RowCount` must not divide by zero. The table throws `ListIndexError` naming `width - 1` for a short row, so an empty line is an error, matching what the column reader does for its highest column. I will delete the copy constructor because the views point into the object's own members, and copying or moving the text could leave them dangling. In `ReadCsvColumns` I now check every target column, including negative ones, against the line's field count before appending anything. The error message is unchanged, but a failing line no longer leaves partial appends. The header already allows partial appends, so this stays within the contract. Appending goes through `push_back` with a fresh string instead of `emplace_back`.

On the caller side, `EmojiToHtml` and its index should build from the table by row and code column instead of from a `StringList` of codes. I still need to check the other places that extract columns of the emoji table.

Tests should compare every field of the table against `ReadCsvColumn` for the same column on a file that has quoted fields, a doubled quote, a lone CR, a last line without a break and extra fields past the width. They should also check that a hundred rows of quoted fields all stay intact, which would fail if buffers were reused. Finally they should cover the short-line error text containing "(2)", an empty file giving zero rows, and `IoError` for a missing file.